The gain meter and the VU meter each carry a near-identical block in paint() that decides between copying in the prepared housing and well layers and drawing everything directly. In both branches the rim glow goes under the well's covered area. Keeping two copies of this ordering and covering logic in step is error-prone. The body painting should be written once and shared by both meters, with no change to what either meter draws.

Right now QuenlowGainMeter::paint first checks ShapeClippedContext::paintsInWholePixels and whether layers.prepare succeeds. If both hold, it draws the prepared housing, paints the rim glow inside a ScopedCoveredArea for wellBounds().reduced (2.5f), then draws the prepared well in wellState (gain). Otherwise it paints the housing and the rim glow directly inside that same covered area and then paints the well. The VU meter repeats this, changing only the state count (numSegments + 1 rather than 2 * segmentsPerSide + 1), the state function (litSegments) and the value passed to the rim glow. Because the two copies differ only in their inputs, the branch belongs in PreparedMeterLayers, which already owns prepare, drawHousing and drawWell.

I'll add a Body description to PreparedMeterLayers. It holds the housing and well areas, the well's inside rectangle, the number of states, the current state, and callbacks for housing, rim glow and well. A paintBody method then runs the same two paths. I chose a struct over a long argument list because the three callbacks and several areas are easy to pass in the wrong order. The rim glow lambda captures gain (or level) by value, so it paints with the current reading. The ShapeClippedContext include moves from the meter sources into the layers source.

The order has to stay the same on both paths: housing, then glow inside the covered area, then well. prepare must still be called only when the context paints in whole pixels, so the && short-circuit keeps that ordering. A test should check that both meters paint the same pixels as before in a whole-pixel context and in a scaled one.